The How It Works window has several shortcomings. It always opens at a fixed 640 by 600 size, whatever the code text needs. It can land over the program's window, because it is placed before the window manager has framed it. Its Effect choice names the parts of the code by file rather than by the names a learner knows them by. Each project should be able to name its own parts. The window should open at a useful size and stay clear of the main window where the screen has room.

Today the constructor takes only the Runtime. The constructor calls build(), and build() calls fillEffectChoice() with nothing to go on but the CodeIndex. So the Effect choice can only list the handler files as the index titles them. I'll let the Project carry a list of NamedPart entries and have startProject pass that list through the offerHelp lambda. HowItWorks gets the list as a defaulted constructor argument, so other callers, probably including the tests, keep working. The choice is then filled after build() with those names. The fixed resize(640, 600) goes away in favour of chooseDefaultSize(). That method works out the code text's room from the document and font, and adds a constant Watch width and Events height. To size the panes it needs the two splitters, so the local QSplitter becomes members.

Placement is the other half of the work. placeBesideMainWindow() runs before the window manager has framed it, so the frame margins are unknown and the result can overlap. I'll poll with a short repeating timer. It stops after a bounded count, so a window manager that never reports a frame doesn't leave it running forever. Once knownFrame() gives real margins, I place the window again. A placement test should sweep the main window across a screen and check three things. The result always stays on the screen. It never intersects the main window where the room beside, above or below allows. Where there is room to the side, it keeps the wanted size.